A sensor reports its size in whole millimetres with the fraction of the last segment dropped, but writing that same size back does not work. 15 mm is refused and 1015 mm is stored as 1000 mm. Any size that falls between segments is quietly kept as a different size. Every size the sensor reports should write back exactly. A size the sensor cannot keep as typed should be refused, with nothing sent.

Today `sizeSegments` computes sizeMm × (4 or 8) / 125 and truncates. The sensor reports segments × 125 / (4 or 8), also truncated. Because both directions truncate, a reported size lands just under its true segment count and loses a segment on the way back. 15 mm gives 0 segments and is refused. 1015 mm gives 64 segments, which is 1000 mm. `WriteSensorSize` only refuses sizes the catalogue rejects and counts below 1 or above 0xFFFF, so a size between segments goes out as a neighbouring count with no complaint. I switch to the nearest count by computing (sizeMm × factor × 2 + 125) / 250 in integers, which avoids floating point. I also add the inverse, `segmentsSize`, which mirrors what the sensor reports. `holdsSize` accepts a size only if it round-trips exactly, and `WriteSensorSize` refuses anything else before sending a frame.

Rounding alone would still turn 1010 mm into 1015 mm silently, so I need the round-trip check as well. The wide case matters: 1015 is valid for a normal sensor but not for a wide one. The catalogue range and its allowed-values text probably need to move to a 15 mm minimum and a two-byte maximum, with the check hooked into `accepts`. Tests should show every reported size round-tripping, count exactly those sizes as held, and show in-between sizes sending no frames.